Several places work out a control's outer top or left edge by hand, subtracting the border from the inner position. Console does it for the edit box and the scroll bar, and the settings dialog and several tests have their own small helpers for it. The same arithmetic is repeated everywhere and is easy to get subtly wrong. Every caller should get the outer edge from one place, through the container's outer-position accessor.

In Console, ViewHeight computes the top of the input edit as its inner y minus its top border. OnPaint computes the clip's right edge as the scroll bar's Container::GetPosition().x minus its left border. The settings dialog and the tests carry their own helpers for the same job: OuterTop and OuterLeft, OuterY and OuterHeight. Each one rebuilds a value the container can already give directly through GetOuterPosition and GetOuterSize. I'll swap these expressions for those accessors and delete the helpers, which then have no callers left. OuterBottom stays, because nothing provides it directly.

The swap has to keep every number the same, so I'm assuming GetOuterPosition returns exactly position minus border. I need to confirm that in the container before relying on it.

The bar's call is spelled with an explicit Container:: qualifier. I should check whether a scroll-bar class shadows GetPosition, and make sure the outer accessor resolves to the container's version.

The existing layout and clip tests should keep passing once their own helpers are swapped the same way: the settings dialog stacking, the side bar's list heights, and the platform panel offsets. Those results are what show the arithmetic is equivalent.